The port writer can send typed messages and whole files, but not bytes that arrive over time. A file transfer needs this: a protocol program writes its output into a pipe, and that output has to reach the port as it comes. The transfer runs until the program closes its end of the pipe. Please add a way to send from a pipe. It should use the chosen pacing, count toward S:, and pass through the features as usual, but never be echoed or reported as file-send progress. It must be stoppable at once, and it must not overlap a file send.

Today `PortWriter` knows two kinds of `Job`: a message in `Bytes`, or a file handle in `hFile`. `SendFile` reads the file in pieces sized to top up the output queue to `dwQueueTarget`. It stops when a read returns zero bytes, or when `ReadFile` fails, in which case it keeps `GetLastError()` as the result. At the end it closes the handle, calls `EndOpenSend`, and writes `_File.Running` and `_File.Result`. `WriteWaited` adds to `_File.Sent` for every file write. A pipe's read end fits this loop almost as it is. The one difference is how it ends: once every writer has closed, `ReadFile` fails with `ERROR_BROKEN_PIPE`, and for a pipe that is the normal finish, not an error.

Passing the pipe to `QueueFile` would be the easy route, but it is wrong. `QueueFile` asks `GetFileSize` for a total, and a pipe has none. It also fills `_File`, so the panel would show progress and a result for a "file" that is really the protocol program's traffic. So I mark the job with a `Stream` flag and track it with its own `_bStreamRunning`. The new `QueueStream` takes the pipe. It reuses `StartThread`, resets `_hSkipFile`, stores the baud rate for pacing, and queues the job with Echo forced off. That way pacing, the skip event and `EndOpenSend` all work the same as for files, without a second read loop.

Inside `SendFile`, `ERROR_BROKEN_PIPE` becomes `ERROR_SUCCESS` only for stream jobs; for a real file it stays an error. On the way out, a stream job clears `_bStreamRunning` and returns before touching `_File`. In `WriteWaited` I skip the `_File.Sent` update while a stream runs. That check looks at the writer's state rather than the job, which is only correct because file sends and streams exclude each other. So `QueueFile` has to return `ERROR_BUSY` while a stream runs, and `QueueStream` has to refuse while `_File.Running` is set.

Stopping needs care. Setting `_hSkipFile` ends the loop at its next check. But a synchronous read on a pipe is not cut short, so `StopStream` can only promise a prompt stop if the pipe's writers are gone or going; the header comment should say so. A write that is waiting for the line is a different matter. `StopStream` breaks it with `PurgeComm(PURGE_TXABORT)`, rechecking every `kStopRecheckMs` until the thread clears the flag. Bytes already read but not yet written are dropped. That suits a protocol being aborted.

Shutdown paths must clear the flag as well. In `DropQueue`, a stream job that never started has its handle closed and `_bStreamRunning` cleared, without marking `_File` as aborted. `Cancel` clears `_bStreamRunning` next to `_bRunning`. I also add `StreamRunning()` so the panel can show state. Outside the writer, `Job` gains the field, `DevicePanel` gains `SendStream`, which shapes pacing through the features with Echo off, and the file-send menu moves into a shared submenu so a protocol transfer can sit beside a raw send.

A test should pin down these behaviours. A stream job sends everything written into a pipe and ends quietly when the writer closes, with `_File.Sent` and `_File.Result` left alone. The pipe handle is closed exactly once, whether the job finishes, is dropped, or is stopped. `QueueFile` and `QueueStream` each return `ERROR_BUSY` while the other is active. `StopStream` returns only after `StreamRunning()` reads false, and the writer still takes later jobs afterwards. A broken pipe on an ordinary file job is still reported as a failure.